The extension-variant page file name helper always passes an empty alternative name, so a caller that already holds a page's alternative name cannot have it used. That name then has to come through the connection. I want callers to be able to pass the alternative name directly. Existing callers should keep working unchanged.

Right now GetPageFileNameWithExt builds the name by calling GetPageFileName with an empty string for altName. When that argument is empty, the alternative name is read through the connection that is passed in. There is no way to give an alternative name the caller already knows. That matters most for worker page generation, where every trip to the shared catalog goes through a lock. The worker is also getting its own locked main connection and a cache of resolved ids. Fewer reads through the connection helps there.

I'll add a trailing altName parameter with a default of "" and forward it to GetPageFileName. Making it a defaulted last parameter means current call sites still compile and behave as before. The ".html" to "." + ext replacement stays the same, applied to whatever name comes back. The header comment needs to say that the alternative name is read through Connection unless AltName is given. Other overrides of this method, if there are any, still need checking. A test should check that an explicit altName ends up in the returned name with the extension swapped, and that an empty altName gives the same result as before.